The recorder SQL built for PostgreSQL tables in `postgresRecorder` is hard to read and maintain. The string pieces that make up the WITH/INSERT statement are broken at arbitrary points, such as between `min(c.y` and `COLLATE`, or `ORDER BY` and `c.k`, so nobody can see the query's shape in the source. The SQL it emits also comes out as a few very long lines. I want the source and the generated statement laid out readably, one clause per line. The SQL must mean exactly the same thing and behave exactly the same at runtime.

Inside `postgresRecorder`, the `write` lambda assembles a statement of the form WITH c AS (...), s AS (...), d AS (INSERT INTO tbldegisiklik ...). The `s` CTE counts the rows and takes the min key, e and y. It also aggregates per-key JSON-ish fragments into `es` and `ys`. The insert takes its timestamp, user, station and islem values from the helper functions. The literals were evidently wrapped to a column limit without regard to SQL tokens. Adjacent C++ literals concatenate, so pieces like "min(c.y " + "COLLATE " + "\"C\") AS y" still form valid SQL. But the source reads badly, and the emitted text puts all of `s` on three long lines.

I plan to re-break the literals at clause boundaries. Each line will end in an explicit "\n" where a line break belongs in the output. The min aggregates go on their own line, each string_agg has its ORDER BY c.k on a continuation line, FROM c stands alone, and the INSERT column list and the SELECT of helper calls are split the same way. The tokens, quoting and `%2`/`%3`/`%4`/`%5` placeholders stay identical. Only whitespace and newlines in the output change. I will also rewrite the inner `side` lambda with an early return of "NULL" for an absent side instead of a ternary that the formatter mangled. I will add a short comment there saying it picks the row's own object for a single-row statement and otherwise the object keyed by row. Its CASE expression text stays the same.

The risky spots are the joins between pieces. Every piece has to keep its trailing space or newline so no two tokens fuse. The escaped `\"C\"` and `'\":{'` quoting must come through unchanged. The `.arg()` numbering also has to stay the same, because `%1s` in `side` relies on QString::arg treating `%1` followed by `s` as the placeholder plus a literal 's'.

Anything comparing the generated recorder SQL byte for byte, such as golden-text tests or stored trigger definitions, probably needs a look, since the whitespace moves. A test should build the recorder for a table and check that the statement, with whitespace normalized, is unchanged. Running it against PostgreSQL should also show that single-row and multi-row statements still write the same tbldegisiklik rows.